The tray icon is always drawn on the assumption that the system tray sits on a dark bar. On desktops with a light panel, the label can be hard or impossible to read. The icon should stay legible whatever the brightness of the bar.

Right now updateIcon builds a ui::TrayLabel from the store. It skips the redraw if the text and the warning level (cast to int) match what was shown last and m_icon is not null. Otherwise it stores those two fields and renders a single pixmap with label.render(labelHeight, true, 2). The true is the dark-bar assumption, and the comment says so. We cannot learn the bar's colour reliably, so a single rendered pixmap is wrong on some desktops. I'll have the label produce a QIcon that reads on light and dark bars alike, through a label.icons() call. That makes the header's labelHeight constant unneeded here, so I remove it.

The change check also gets simpler. I'll keep the whole label in a std::optional<ui::TrayLabel> m_shown and compare labels directly. This needs TrayLabel to have an equality operator, which probably still has to be added or checked. Comparing the whole label, not just the two fields, means any field that changes the rendering also forces a redraw. The empty optional handles the first call, which the old m_icon.isNull() check used to cover. A test should show that a repeated, identical label does not reset the icon, that a change only in the warning level does, and that the icon has variants usable on both bar shades.